When the monitor holds up polling to send commands to pump modules, the model still counts that time against each module. Several queued commands can therefore mark healthy modules stale and flash them offline even though they never missed a poll. The monitor and the operator screens also need a way to register a module and refer to it by a stable position before its first record arrives.

Today PumpModel::tick marks a module stale once now minus lastReport exceeds settings_.staleAfterSeconds. That clock cannot tell a quiet module from one that was simply not polled. While the monitor works through waiting commands, every module ages. onRecord also does two jobs at once: it finds or creates the module and applies the record. So callers that keep per-module state, such as labels and shown availability, key it by identity in maps instead of by the model's index. I'm adding hold(seconds), which adds the held-up time to each module's heldSeconds. tick subtracts heldSeconds from the elapsed time, and the next record resets it to zero. I prefer this to pushing lastReport forward, because lastReport should stay the real time of the last record. Zero, negative and NaN holds are ignored. I'm also splitting onRecord into add(identity, now), which returns a stable index or -1 once kMaxModules modules are known, plus onRecordAt, plus indexOf. Since a module added before its first record has records == 0, onRecordAt sets firstReport on that first record and skips addTotals. Tests should show that a module stays fresh across a hold longer than staleAfterSeconds and turns stale normally once no further hold comes. They should also check that add returns the same index when called twice, that it refuses beyond the limit, and that totals do not grow from a pre-added module's first record.